The keyboard-navigation test file's header comment describes only the single-activation checks and where focus lands. It leaves out the list behaviour the tests already cover. The header should say that, on a list, Enter opens the row the arrows reached. This must also hold back on the list after opening a row.

The header comment says what the file pins down. Each command fires once: one navigation, one search, one recording, one upload, one sign-out. The button must be pressed once, and focus must stay on a control of the page. Further down, a test comment already describes list behaviour. The focused row is the highlighted one that Enter opens, and the arrows go on from it. That includes after the doctor opens a row by Enter or by a tap (whose command clears the list's selection) and comes back, and at the first row with Up. The header never mentions any of this, so someone reading only the top of the file misses a whole area the file guards.

I am adding one sentence to the header: on a list, Enter opens the row the arrows reached, also back on the list after opening one. I am keeping the detail, such as the tap clearing the selection and the first-row edge, in the comment next to the test, so the header stays a summary. I am also putting a blank line after the previous test's closing brace so that the list test's comment stands apart. No behaviour changes, so no test changes are needed.